For gapless files, the reported track length is longer than the music that actually plays. This is clearest with LAME-encoded MP3s. The decoder already trims the encoder's delay and filler from the samples it delivers, but the total duration it reports still includes them. The library's tag reader has the same problem. As a result, the remaining time does not reach zero when the music stops, and a crossfade can be sized to run past the end of the track. Reported durations should match what is delivered, to the frame. This should hold for every MPEG version and channel count, and for both MP3 and AAC-in-MP4 files.

After opening a file, the decoder takes its duration from the stream's duration or, failing that, the container's. For an MP3, that figure counts the encoder delay and trailing filler described in the LAME tag. The samples the decoder hands out have that delay and filler cut away. The current test only checks total_duration against the source length with a 0.05-second tolerance, which is loose enough to hide the gap. The engine then trusts the length the caller passes in from the library. The library's tag reader makes the same mistake, so remaining() and the crossfade length both run long.

On the decoder side, I want the MP3 length worked out from the LAME tag itself. The tag sits at an offset that depends on the MPEG version and the channel count, because the side-information size differs between them. A dedicated reader of that tag, applied only when the demuxer is "mp3" and the rate is known, is more precise than rescaling whatever the stream reports. On the engine side, I won't try to fix the library's measurement. Instead, when a track starts, is appended gaplessly, or starts a crossfade, I take the shorter of the stated length and the decoder's total_duration. A stated length that is shorter than the file, such as a cue range, must still win. If no length is stated, none is invented.

For the exact-format case, the decoder test should compare the reported duration with the frames actually read, within half a frame. Inexact formats keep the 0.05-second tolerance, now measured against the delivered frames. A separate test should encode a 1.3-second sine at 48000 Hz stereo, 44100 Hz mono, 22050 Hz stereo, 22050 Hz mono and 8000 Hz mono. These cover MPEG-1 and MPEG-2 with both channel layouts, and MPEG-2.5 in mono. For each, it checks that the delivered frames are close to rate × 1.3, within 32, and that the reported length matches the delivered frames within half a frame.

The engine test feeds a stated 1045 ms for a one-second LAME MP3 and a one-second AAC file with an edit list. It expects remaining() and fade_length() to come out at exactly one second. It also checks that a stated 700 ms still holds.